When the small-buffer container outgrows its inline storage and keeps doubling, every growth step allocates a fresh block, copies everything into it and frees the old one. For large parsed documents this writes pages for every intermediate size. That inflates parse time and the pages touched. Growth should cost roughly what the final container size costs.

Today Grow always calls malloc for twice FCapacity, memcpy's FSize elements across, and frees the old block when it was not FLocal. For a container that doubles many times, every step touches a full new block. That is most expensive in the cold, one-shot parse the benchmark measures. Once the data already lives on the heap, realloc can extend the block in place or, for large blocks, probably remap its pages rather than copy them. Writes then track the largest size rather than the sum of all sizes. The inline buffer cannot be realloc'd, so the first spill from FLocal still needs malloc plus memcpy. I must copy only when malloc succeeded, and share one null check that throws bad_alloc.

On failure realloc leaves the old block valid, and FData is still untouched, so nothing leaks. This relies on T being trivially relocatable, which the existing memcpy already assumed. A test should grow through the inline-to-heap transition and several more doublings, then check that all elements survive. Separately, since wall time varies with other load on the machine, I want the benchmark to also report per-thread CPU time.